Signal and mark names in a scenario file are taken as written and copied straight into the CSV output. A name with a comma or another odd character, such as "mark A,B at 10 m", quietly breaks the CSV columns. The reader should reject such names at load time with a clear, line-numbered error.

Today both the mark line and SignalLine read the name with a bare Tokens::Take, which takes the word as it comes. These names later go into the CSV files unchanged. So a comma, a quote or anything else meaningful to CSV shifts the columns, and nobody is told. I would rather refuse the name up front than escape it on output. Plain names keep the CSV easy to read for any downstream tool, and the reader already reports faults with Fail, which gives the file and line. I'll add one helper, used by both call sites, that takes the word and checks each character. Letters, digits, '-', '_' and '.' are allowed. Anything else fails with a message that names the field ("mark name" or "signal name") and quotes the name.

The signal path still runs its existing "must not be a number" check after the new one. That is fine because digits pass. Since the check is ASCII only, any non-ASCII byte fails too. The test should pin down the exact text for "mark A,B at 10 m": "test.scn:8: mark name \"A,B\" may hold only letters, digits, '-', '_' and '.'".